Reading a chapter and exporting a stored book take long trailing runs of positional arguments: a cancel pointer, a refetch flag, a source pointer, and for export also the options and a progress listener. Call sites pass things like nullptr, {}, &source in a fixed order that is easy to get wrong and hard to read. Callers should be able to name only the settings they need and leave the others at their defaults.

Today ReadingStore::ShowChapter and ReadChapter each take a const std::atomic<bool>* cancel, a bool refetch and a const Source* source after the book, address and title. They forward all three to the private Showing helper, which copies them into ChapterShowing. Tests have to spell out a bare nullptr only to reach the defaults. The reader window passes &stop, refetch and &source positionally, so a pointer passed where the bool belongs would compile without complaint. ExportStoredBook is worse: it takes ExportOptions, a cancel pointer, a progress listener and a source, and one test passes nullptr, {}, &source just to set the last one. I'll group the per-call settings into an aggregate. Callers can then use designated initializers such as {.cancel = &stop, .refetch = refetch, .source = &source}, and a defaulted parameter lets callers who need nothing pass nothing. That seems better than adding overloads or more defaulted positionals, because every new setting would make the positional chain longer.

For the store, Showing takes the ask and reads cancel, refetch and source from it. Export gets its own options struct that nests the plain ExportOptions as exporting, next to cancel, onDownload and source. The progress wrapping then acts on options.exporting.progress, and ExportBook receives options.exporting. The declarations in the header need the matching defaults. Tests should keep passing with the shorter calls. One case should check that a default ask behaves like the old nullptr, false, nullptr call, and another that the source still reaches the download.